When a cave is compared with another document, the report of missing shots is shown, but its two view buttons are always hidden. The user has no way to see, on a plan, which shots the open cave has that the other lacks, or the reverse. Each button should open the shot selection window on its cave, with that cave's document in force. The shots missing from the other side should be drawn in green, and nothing else should be shown or pickable. Afterwards the open document, its loops, its corrections and the cave's remembered windows must be left exactly as they were.

Today TRapportMajDlg builds VisuCavit1Btn and VisuCavit2Btn and then hides them both, with the comment that the shot selection window does not exist yet. The existing test RapportImprimeEnPdf asserts they are not visible and notes that they wait for that window. Now that TFicheSelectTransfert exists, the buttons can do their job. The report carries ReseauActif and ReseauCharge, but nothing that lets the dialog put the right document in force. The second network is a different document, with its own symbol lists and loop list, so merely pointing ReseauCourant at it is not enough.

The comparison code already holds a TCadreAutreReseau that knows how to switch between the open and loaded documents. I plan to pass that frame into RapportComparaison and give the report a callback, AvecDocument(comparee, affiche), which runs the display under a guard that shows one document and restores the other. That keeps the context switching in the formats layer, where the frame lives. The alternative is to teach the dialog about documents, which would tie the views to import internals.

In the dialog, a button is visible only when AvecDocument is set and its network has an active cave that is not a surface cave. The report in the PDF test has no document callback, so its buttons stay hidden, and the comment there should now say so. On click, the window gets the "en cours" or "comparée" caption. Shot selection is off, nothing is selectable, and only odPtLever is displayable, with Panel1 and StatusBar hidden. Two things must be undone on close. The pen colour of TraitSelectionVisees is forced to green under a GardeValeur, so the user's own colour comes back. The cave's cfSelectionVisees memory is also guarded, so opening the window here does not make the cave remember a selection window.

The subtle edge case is the open cave. Computing it for the window may rebuild its shots' ValeurBouclage and CoeffsCompens. If that happens while the report's context is active, those pointers could end up in objects that vanish when the frame is freed. The test therefore needs a cave with a loop and a second entrance, so both kinds of correction exist. After CompareCavites returns, every such pointer must be found among the open document's loop branches, its compensations, or the temporary values of the computation state. Then calling CalculeTousPoints must still work.

The test builds the network with testsurvey::ReseauCalcul, saves it, then changes the length of 2-4 so that this one shot differs. A helper waits for the modal report with a retry bound, runs an action, and clicks OK. Inside it, for each button, the test checks the title, the green colour and which network is current. It checks that the drawing library and the loop list are the shown document's. It checks that exactly 2-4 is marked, with length 7 for the open cave and 5 for the compared one, and that it is drawn as one two-point green polyline. It checks that the displayable and selectable sets are as intended, and that a click on 1-2 marks nothing. After each view, the report's context and the original colour must be back. After the comparison, the open network and library must be current again and the cave must not remember the window.

Includes for the survey, drawing and views headers, plus the test helpers, come with it. In the dialog file I also need contexte_motifs, visee and types_fiches.